When semantic analysis rejects a program, each problem is reported as a single line of text and nothing more. The user is left to work out where the earlier definition was, which names were actually in scope, what the called method's signature is, or which inherited method is being redefined. Every semantic report should be followed at once by an explanation that points at the relevant places in the source and gives the context needed to fix the mistake. The existing report lines must keep their exact text, since tools and tests match them.

Today every check in the analyzer ends at a call like `semant_error(node) << ...`, after which checking simply continues. That covers class installation, inheritance checks, the Main checks, feature tables, attribute and method typing, and each expression's `tc`. The message carries only the node's line and a fixed sentence. The sentences themselves must stay byte-for-byte the same, so I will add the explanation as a separate step made right after each report, not by reworking the message stream.

Most explanations need context that the report site does not hold. For an undeclared identifier or assignment, a useful hint lists what is visible: the current feature's formals plus the let and case variables that enclose the expression. The environment's variable table mixes attributes with locals, and it probably gives no way to enumerate the current scopes. The expression checker's explicit stack of frames does carry that structure, though. A let frame reaches stage 2 when it checks its body, and a case frame reaches stage k + 2 when it checks branch k's body. Walking the frames in order and keeping only those at stage 2 or higher gives the open bindings, outermost first. I will skip a let that binds `self`, because that name is never added to the environment. A case branch named `self` is still added by `open_branch`, so listing it matches what the environment holds.

I also need to know which feature is being checked. I will keep that in a file-level variable that `attr_class::tc` and `method_class::tc` set on entry. Building the scope eagerly at every report would waste work for reports that never use it, so I will pass `scope_here` as a callback and let the explainer decide. Dispatch explanations need the class in which the method was found, so `check_arguments` gains the class as a parameter, and both the dynamic and static dispatch call sites pass it. The type-mismatch loop must capture the argument index before incrementing it, because the explainer needs the index of the actual that failed, not the one after it.

Some reports share a shape and can share a helper. These include the "wrong place" cases (self as an attribute, formal or let name, SELF_TYPE formals and case types) and undefined-type cases, each pointing at either the name or the type part of a node. For redefinition, the return-type mismatch points at the method's type, a formal-count mismatch at its name, and a parameter-type mismatch at the offending formal. All three static-dispatch failures before the method lookup point at the static type.

Pointing at a name or type part needs column-level places, so the parser has to record source spots for nodes into a table. `is_name` and `begins_expression` move into a shared parser namespace so that code can reuse them. An explaining-analysis object scoped alongside `PhaseMemory` in `program_class::semant` will probably own the explanation state for the pass.

Tests should pin down several things. The report lines and the error count must be unchanged. Each explanation should immediately follow its report. An undeclared name inside nested lets and case branches should list bindings outermost first, excluding let initializers, case scrutinees and a let-bound `self`. Inside the body of case branch k, only that branch's variable should be listed. A bad second argument should be explained against the second formal. Duplicate classes, duplicate case branches and redefined methods should point at the earlier definition.